The download fault test has a "bad checksum" case that does not say which reply it corrupts, so it is unclear what step it covers. It should explicitly target the version reply, so the case keeps testing the same step even if the fault helper's defaults change.

Each row in the fault table of DownloadFaultsEndWithTheirCodeAndChangeNothing pairs a fault with the result the download must end with. Most rows pin the fault down. The command-record checksum row uses onCommand 0x10 with after 3, the short reply uses onCommand 0x03, and the silent case after the version counts exchanges. The plain "bad checksum" row sets only badChecksum, so which reply it spoils depends on what the fault helper does when onCommand is unset. That is probably the first reply, or any reply, and that still needs a look. Either way the row's meaning is implicit.

I want to set onCommand to 0x01 and rename the row to "bad checksum on the version". It then reads like its neighbours and covers the opening exchange on purpose. I prefer this to keeping the untargeted row beside a new one, because the two would likely overlap. The expected code stays RESULT_REPLY_MISMATCH. The test should confirm that a checksum fault on the version reply ends the download with that code and, as the test's name says, changes nothing.